The screenshot tool only captures the main window, the update window and the generator after a run. The statistics area and the fix-and-kill page are never captured. The main window also opens at whatever size it happens to get, not at the size a maximised window would have. We want screenshots of those two pages as well, with the main window filling the screen's work area, so that layouts can be checked on both 1366x768 and 1024x768 screens.

Today the tool seeds a data folder and shows Tf_main. It waits for startup and saves main, update and generator PNGs. Nothing sets the window geometry, so the captured size is whatever Qt picks. That says little about how a user with a maximised window on a small screen sees things. I'll set the window's geometry to QGuiApplication::primaryScreen()->availableGeometry() before show(). That copies what maximising does, and it avoids calling showMaximized(), which may behave unreliably under Xvfb with no window manager. Because the size comes from the work area, the same tool works on both screen sizes that `make screenshots` will run under, and also with QT_SCALE_FACTOR=2. The header comment needs to mention the new pictures, the work-area sizing and the extra 1024x768 run.

After the generator shot, I open Page::tjq and Page::tdsh through openPage and save statistics.png and fixandkill.png. Each result folds into `written` the same way as the earlier shots, so one failed save still makes the exit code nonzero while the others are still written. The test file's fitsTheScreen moves to rows for 1366x768 and 1024x768 minus a 40-pixel panel. It covers the start page, every page that has a create function and the update window, and it is what actually pins down that nothing gets cut off. The screenshots are for a visual check.